The screen editor has no undo or redo. Painting a tile cell or clearing all cells with the clear button cannot be taken back, so one misclick means redoing work by hand. Tile edits should be undoable, and after an undo or redo the cells must show the restored tiles.

Right now PicClick paints the picked cell, moves the green frame onto it and returns. Button10Click sets all kCells cells back to code 0 through ShowTileCode. Neither one tells anyone else that the screen has changed, so a history owned by the main window has nothing to commit on. I'll declare a screenEdited signal in TilePanel and emit it at the very end of each handler, once the document holds the finished edit. Emitting inside the loop in Button10Click would be wrong: clearing the screen has to be a single undo step, not kCells of them.

The panel also needs a way to redraw after the history puts an older document back. Reloading every cell would work but costs more than it needs to. I'll add ShowTileChanges, which takes the screen currently on display and compares it index by index, with cell n holding tile n-1. It reloads the picture only where the codes differ, so untouched cells aren't reread. It should probably leave selectedCell_ and the frames alone. A test should check two things: clearing the screen emits screenEdited exactly once, and ShowTileChanges reloads only the differing cells.